When the library asks the codec host for one of its own messages by number, the host looks the number up among the layout's field names. A field name whose id happens to match can come back as that message. The host should return text only for field-name requests and return nothing otherwise, so the codec can word the failure itself.

Today CodecHost::LoadText returns an empty string only when no layout is loaded. Otherwise it looks the id up in layout_->fieldNames and returns whatever it finds. The host's texts are field names. The library also calls LoadText to fetch its own message strings by number, and those numbers share the same space as name ids. So a message request can be answered with an unrelated field name instead of failing. LoadText has no way to tell the two kinds of call apart from the id alone.

A separate lookup path for messages would need changes on the library side. Instead I'll rely on a thread-local flag that FieldName sets while it asks the host for a name, and have LoadText check it through LoadingFieldName() next to the null-layout check. Field names still resolve as before, message requests get an empty string, and a new comment says the codec words the failure itself. The flag presumably has to be right when FieldName calls nest or run inside the unpacker's scope; that needs a look. A test should check that a name id resolves through FieldName, and that a direct LoadText with the same id returns empty.